A run checks site figures, but it cannot also check keyword positions in the same pass. I want a run to be able to query rankings as well. When it runs in "missing" mode, it should re-query only the keyword/engine rows that have no result from today. Rows already checked today should not be searched again.

Today TPositionList::Queries picks rows only by site and engine. A row is kept when Named(ASites, row.Keyword.Site) holds and the engine list is empty or names row.Engine. Every kept row becomes a TRankQuery, and its index goes into ARows. There is no way to skip a row for another reason, such as already having an outcome dated today. That is exactly what a "missing ranks" queue needs. Which day a row belongs to is the store's business, so I don't want the position list to know about days.

My approach is to add an optional predicate, AChosen, as a std::function over TKeywordPosition. It defaults to empty, and an empty function means every row is chosen, so existing callers keep their behaviour. The caller works out today's rows and passes a filter that excludes them. The header needs <functional>, and its comment should say that an empty predicate means all rows. A test should check two things: with no predicate, the result matches the current output. With a predicate, rejected rows are left out of both the queries and ARows, and ARows stays aligned with the queries.